Downloads run slowly because the window gets a full turn at the system event queue after every 512-byte block. We want the window to stay just as responsive, with clicks, repaints, queued calls, timers and input all still handled promptly during a transfer. Throughput should no longer be dragged down by that per-block cost.

Right now the Transfer's between-blocks hook calls QCoreApplication::processEvents with AllEvents after every block. Each call goes round the platform's event queue, polling timers, sockets and input. With blocks of 512 bytes, that fixed cost probably dominates the transfer time. What the window actually needs promptly is its posted events, like a click's consequences, repaints and queued calls. Those are cheap to deliver directly with sendPostedEvents. Timers and input only need servicing about once a millisecond.

So the hook will always send posted events and run a full processEvents only when a QElapsedTimer, captured mutable in the lambda, is unset or shows at least a millisecond elapsed, then restart it. I'm not shrinking the number of turns by batching blocks, because that would delay posted work. Because the timer starts invalid, the first block still gets a full turn. A test should pin that a posted event is delivered after every block, while full turns are throttled to the interval.